The simulated DesignWare I2C core ends a transfer the moment its TX FIFO drains, once the last queued byte has left the wire. Software that drives the FIFO over USB is slow, so by the time its next command arrives the previous bytes are gone and the core has started a new transfer with a fresh START. A write-then-read sequence sent that way never gets its repeated start. The core should hold the bus for a while after the FIFO empties, so that late FIFO commands still continue the transfer. The assist sequencer, which queues its commands at once, should behave as it does today.

Today Run joins a command to the running transfer only if it arrives before wireUs_, the time the last queued byte has left. Otherwise it calls StartTransfer, after the previous STOP if that is still going on. stopUs_ is always wireUs_ + kStopUs. This models a core that sends STOP as soon as its FIFO drains, which is the right timing for the assist sequencer's Issue path, but too strict for FIFO writes that come in over USB.

I'll give Run a hold duration. QueueFromFifo passes a new kHoldUs constant, set to 500 µs in the header, and Issue passes 0, which keeps the sequencer's timing as it is. A new member, holdUs_, stores the hold of the last command, and Reset clears it. A command now continues the transfer while now < wireUs_ + holdUs_. If it arrives during the idle hold, wireUs_ moves forward to now, so its bytes start from the moment it arrived. STOP then falls at wireUs_ + holdUs_ + kStopUs, so TX empty leads to a held bus and then STOP. One alternative is to keep the transfer open until software says it is done, but a real controller has no such signal. A per-call hold also keeps the two callers apart without a mode flag.

There are edge cases. An aborted transfer must not hold the bus, so holdUs_ becomes 0 when aborted_ is set. With a zero hold the condition becomes the old now < wireUs_, so Issue behaves exactly as before. The header comment on timing needs rewriting. Tests should check that a FIFO read queued inside the hold window after a write issues a restart and not a new START. They should also check that a command after the window starts a new transfer, that STOP_DET and the end of activity come only after the hold, and that an abort ends the transfer at once.